The results page lists the outputs of the latest run, but there is no way to get the report page that `mivora-cli report --html` produces without leaving the window for the command line. Users want a button on that page that writes the same report of the last run, with one row and pictures per output, and then opens it. If there is no run yet, or the summary cannot be read, the note should say why and nothing should open.

Today ResultsPage rebuilds its rows from the run summary that ReadLastRun reads. It measures finished videos on the `measuring_` thread pool and opens files through `opener_` by way of Open, which returns nothing. It has no way to produce a report. Rather than write a second HTML generator in the window, I will add WriteRunReport next to ReadLastRun. It reads the summary file the same way and passes it through MergeSummaries and WriteHtmlReport, which is the path the command line takes, so the page matches. A missing summary returns its own message. A cut-off file, or one that is not an object, is treated as unreadable; ReadLastRun gets the same check. A run that is still going has no totals, so I clear `incomplete` and report the outputs it has ended. Writing probably runs the encoder for the pictures, so it goes on `measuring_`. The result is then posted back queued, which re-enables the button, updates the note and emits a new ReportDone signal.

Open needs to return whether the opener succeeded. Then the note can show the report's path only when it opened, and keep the "无法打开" message when it did not. In the media test, the plan needs a real `source` so the report has something to draw from. The test should click the button, wait for ReportDone, and check three things: exactly one open of the report file's URL, that the HTML names "a-1.mp4", and that it contains an `<img`. The restart test should call WriteReport with no summary present and check that the note says there is no run to report and that nothing was opened.